At startup the crash check hangs for ever when something other than a regular file, such as a FIFO with no reader, sits at the crash marker's path. Anything that is not a regular file there should be refused at once, left in place, and not counted as a crash. Crash report folders and report files should also be private to the user.

This header offers `readSmallFile` and `writeFileAtomically`, but nothing for opening a file to write without risk of blocking, or for creating folders with chosen permissions. The crash marker is probably opened with a plain open, which blocks on a FIFO until a reader appears. The report folders are probably made with something like `QDir::mkpath`, which uses the default mode. I want a shared helper that opens with `O_NONBLOCK`, `O_CREAT`, `O_CLOEXEC` and `O_NOCTTY`, and then `fstat`s the descriptor. Checking with `stat` before opening would leave a window between the check and the open. It would also not stop the blocking, because the open itself is what blocks. A FIFO with no reader fails at once. A FIFO with a reader, a device or a socket opens, so I close it and report `EINVAL`. The helper does not truncate the file, so each caller keeps its own write semantics.

For folders, I create each missing level with `mkdir` at 0700, following the XDG convention. An existing folder is accepted as it is. If another process creates a folder at the same moment, `EEXIST` followed by a directory check counts as success. The crash detection and the report writer still need to be switched over to these helpers. Tests should pin down three things. A FIFO or a folder at the marker path neither blocks nor counts as a crash, and it is still there afterwards. The reports folder is 0700. Each report is 0600.